Where index names only need to be unique per table, two tables can each have an index with the same name. Looking up an index by its bare name must still return one of them. A shorter name such as a prefix must find nothing. The comparer relies on these lookups.

The NamesUniquePerTableDoNotCollide test adds "IX_ID" on T1 and on T2 and checks that Objs.Indexes holds two entries. It never checks what GetIndex returns for that name. Once the keys carry the table, a bare-name lookup could plausibly miss both entries. A partial-match lookup could instead wrongly hit on a prefix. How GetIndex resolves a bare name under per-table keys still needs a look. The test should pin down the outcome either way. I am also making default constraints (pass 31) run whenever constraints are compared, not only when procedures are. I am adding a check that TVarnel::CompareDatabases writes the same create, alter and drop steps as the passes. That comparer probably finds indexes by bare name, so this lookup has to be reliable.

In the test, I assert three things. GetIndex("IX_ID") must be non-null. Its GetObjName() must be "IX_ID". GetIndex("IX") must be null. I do not say which table's index comes back, because that choice is not something callers should depend on. The null check on "IX" covers a lookup that matches on a key prefix instead of the whole name. I leave the schema-wide (Pg) half of the test as it is.